Indexing a disc, folder or image runs blind. The progress dialog shows only a bar, with no count of what has been read and no way to stop a long run. When it ends, the user is not told how many entries were stored or what was left out, such as archives cut short by the library's limits or folders that could not be opened. Update and New also replace or add entries without warning when the source does not match the recorded disc, or when the disc is already in the catalogue. The user needs to see, stop and confirm what indexing does.

Right now the header gives dialog 550 only the bar (IDC_PROGRESS) and a wait text (IDC_WAIT_TEXT). The scanner tracks completion with a single bool, indexingComplete, so the callers know only whether a run finished. There is nothing to count entries, nothing to stop a run, and nothing to say what was dropped. On the disc side, sameDiscOrConfirmed already warns when the disc in the drive differs from the recorded one. Folders and images have no such check, and nothing asks before cataloguing a disc a second time.

The header needs one control, IDC_INDEXING_COUNT, placed next to the other controls of dialog 550. Its comment should say that Cancel is plain command 2, so no new ID is invented for it. The strings go in a fresh block starting at 3000, clear of the 2000 menu-help range. They cover the running count, the stored count at the end, the stopped messages for New and Update, a notice for an incomplete disc, the left-out report with an "and more" tail, and the source and already-catalogued questions. The six library limits get consecutive IDs from IDS_LIMIT_RATIO up to IDS_LIMIT_SPOOL. I keep them in the order of the TVK_ codes, so a message can probably be picked by offset from the code, and the comment must say so, because reordering them would then show the wrong limit. I then skip to 3020 for the source messages.

The resource scripts of every language must define each of these IDs, and the dialog template needs the new static control; both still need a look. Tests should pin down several things. The identification message ends with the stored count, as in "Entries stored: 3". The count label updates while the walk runs. Pressing Cancel stops the run and reports it as stopped. A folder or image whose volume differs from the recorded one asks first, with No as the default, and answering No leaves the disc's entries as they are.